In an outlined grid (one with nodes), the rows that the keys add and delete do not respect the outline. A row added or deleted inside a node can break that node's span. The whole outline also cannot be removed in one call. Rows should join or leave the node that holds them, and rows outside every node should stay plain.

Today only child rows have proper handling: RemoveChildRow deletes a row that belongs to a node, and InsertChildRow adds one. Rows outside any node, and a single entry point for the auto insert and delete paths, are missing. DoAutoDeleteRow is about to branch on NumNodes() and GetParentRow(), so it needs RemoveNormalRow for rows without a parent. I add InsertNormalRow, which takes a real index. It maps that index through DisplRowIndex, or appends at RowCount() when the index is past TotalRowCount(), so the insertion itself pushes the hidden rows down. RemoveNormalRow takes a display index and also decrements FMaxRowCount when it is positive. InsertAutoRow uses plain InsertRows when there are no nodes or the row is past the end. Otherwise it sends the row to InsertNormalRow or InsertChildRow(real, 0), depending on the parent.

RemoveAllNodes walks the display rows and calls RemoveNode on each node, then calls update(). RowCount() is read again on every pass. If RemoveNode shifts the display rows, a node could be skipped, and that still needs a look. Tests should pin down four things. Inserting and deleting inside a collapsed and an expanded node should keep its span. Rows outside every node should stay plain. Appending at the end should work. RemoveAllNodes should leave no node behind.